The `kelvo learn pc` command only works when I already have a network file. It needs one just to know the variables and their states, and then throws its links away. When all I have is a case file, I have to write a placeholder network by hand first. PC should also be able to run from the case file alone: the header gives the node names, and each column's quoted labels give its states, in the order they first appear. `learn em` should still require a network. The usage text should describe both forms.

Today `learn_command` insists on at least four positional arguments: em or pc, NETFILE, CASEFILE and OUT, in that order. Only after those does it scan for `--to`, `--alpha` and `--iterations`. It loads NETFILE with `load(path)` and reads the cases. For pc it drops the links and learns new ones, then calls `learn_tables(d, path)` and saves. For pc the network only supplies node names and state labels, and the data file can carry the names too. That makes the network file a needless demand whenever the cases use labelled states.

I want pc to accept either two files or three, and em to keep requiring three. Fixed positions can't express an optional leading argument. So I'll parse everything after the subcommand in one loop. Anything starting with `--` that isn't a known option is still an "unknown argument", and everything else goes into a list of file names. The count then decides the form. Three files means NETFILE, CASEFILE, OUT. Two files are accepted only for pc, as CASEFILE and OUT. Otherwise there's a usage error, worded separately for em and pc. The case path is always the second-to-last file and OUT the last.

As a side effect, options may now come before the files. That also means `format_of(out)` can't run before OUT is known. I'll track whether `--to` was given and derive the format from OUT's name only if it wasn't.

To build the domain from data, I'll read the case file myself and split each line into words. A word is either a quoted label, kept with its quotes, or a bare item. Blanks, tabs, commas and carriage returns separate words, and empty lines are skipped. The first line is the header. If it starts with `#`, I treat it as a counts column and drop it from the names, then skip the first word of every data row as well. A row's words beyond the header's column count are ignored. Missing values written as `*` or `?` are skipped.

Any other unquoted value is a hard failure, reported with its line number. Without a network I can't know what a bare number or name means as a state, and guessing would silently produce a different state space. Labels are collected per column in first-seen order. A column with no observed values still gets one state, since a node needs at least one.

Node order matters for how the learned network is written. The domain puts the newest node first, so I'll create nodes from the last column to the first, leaving them in header order. A node-creation failure should name the node and carry the library's error text.

`learn_tables` currently receives the network path. I'll pass the case path instead, since that's the file the learning reads and the only file there is in the two-file form. The usage and help text need the split em/pc lines and a sentence on where names and states come from without a NETFILE.

Tests should cover several things. A two-file `learn pc` on a header-plus-quoted-labels file should give nodes in header order and states in first-appearance order. The run should also succeed with a `#` counts column and with `*` and `?` entries. An unquoted value should fail with the file and line. A two-file `learn em` should be a usage error. And `--to` given before the file names should override OUT's ending.